In the report's ruled tables, body cells with a number and its unit, or with arm sizes written as a sum, can wrap in awkward places. A percent sign can land on a line of its own, or "12 + 14" can split across lines. The report is hard to read when this happens. Such values should stay whole on one line.

GridTable builds each body cell as a td holding Escaped(cell). The only wrap control today is on header cells: those of 12 characters or fewer get white-space:nowrap. Body text can break at any space. The answer table fills cells with strings like "12 + 14: 83.2 %" and "not reached up to 40 + 40". The layout can break before the percent sign or around the plus, so a value falls apart. The new group-sequential row probably adds more such cells.

I don't want nowrap on a whole body cell, because longer cells such as "not reached up to 40 + 40" or an arms-plus-power cell still need to wrap between their parts. So I will escape the text first and then swap the spaces in " %" and " + " for &nbsp;. Doing it after escaping means the entity itself does not get escaped. A test should check that a body cell "12 + 14: 83.2 %" comes out with the non-breaking spaces, that other spaces stay plain, and that header cells are unchanged.